Importing a large statement file is slower than it needs to be, because reading it into memory takes thousands of page faults. I want the whole file read faster, with the same result for any file: empty, small, large, binary, or one whose size the system reports as zero.

Today `datei_inhalt` asks `std::filesystem::file_size` for the size and reserves that much. It then appends the file in 64 KiB pieces through a stack buffer, so the big allocation is touched page by page. I want one read straight into memory of the file's size, requested in large pages. The piece loop stays as a fallback. I keep it rather than relying on the size alone, because the size can be wrong. A /proc file reports 0, so all of it must still come from the loop. If the file shrank meanwhile, resizing to `gcount()` trims the tail. If it grew, the loop picks up the rest.

The test file needs the `datei_lesen.h` include. The test should cover an empty file, a single byte, and a 300000-byte file that cycles through every byte value. That last one is bigger than one 64 KiB piece, so binary data must survive intact. On Linux, the test should first assert that `/proc/self/status` reports size 0, then check that the read still finds "Name:".